When the system will not start a thread during an export to the hard drive, the copy has to go on with the threads it did get. If not even one worker starts, the copy should end before the first photo. The result page should then say how many photos were not copied and why, the log should record the reason, and the export folder should stay empty. The program must never end or leave half-written files, and the result page's count must match what is actually on the disk. The export page tests need to cover this.

Today the export tests' cleanup only resets the world. Nothing undoes a refusal of thread starts, so a test that makes the system refuse starts and then fails an assertion would carry that refusal into every test after it. I make cleanup allow thread starts again before the world is reset. The order matters because tearing the world down probably starts threads of its own, for instance to end what was let go off the window's thread. Those starts must not be refused.

Two existing checks read the last message of the server log and expect it to be the "FinishedCopying" one. That only holds while nothing is logged after the count. A run that loses threads probably logs more around its end, such as the line saying the copy stops and why, so the last message is no longer a reliable place to look. I want to select the messages by subject and compare the full list. That is stricter as well: it checks there is exactly one "FinishedCopying" message with the expected text, not merely that the newest one matches.

The new test drives the real export page rather than the run alone, because the run-level tests elsewhere cover the run itself. What only this page shows is the result page's progress line and detail line, and the log the user sees. Each row names a kind of start and the first start of that kind to refuse; every later start of that kind is refused as well. The rows cover four cases: no worker at all, the second of two workers, the flusher, and the off-thread call used for the device's files. Only the no-worker row is expected to stop short. The copy runs on the window's thread, so it may not do photos itself. In the other three the run should still copy all 12 photos: with one worker, with workers flushing in place of the flusher, and with the fiber making the device calls itself.

The worker count has to be fixed at 2 on the exporter after its page opens, so that "one worker of two" really means what it says. After the result page appears I wait, with a 30000 ms timeout, for the exporter's thread to stop running. Only then do I read anything from the disk. I also check that the number of counted starts is at least the row's first refused index. Otherwise a row could pass without ever reaching the start it was supposed to refuse, and it would test nothing. I allow starts again before tallying, so that reading the export folder is not itself refused.

For every row, the progress line must equal the line made from the tally of what is on the disk, and there must be no damaged files. When the copy completes, the tally must show all 12 photos and the detail line must be hidden. When it does not complete, there must be no files under the export folder at all. The detail must read "12 photos could not be copied: the system would not start another thread.", and the log must contain the line saying the copy stops for that reason. I save a screenshot of that result page so its look can be reviewed.

Finally, every row checks that no exception went uncaught. The main promise here is that a refused thread never ends the program, so that check matters as much as the counts. The test needs the thread-start and off-thread headers for the refusal hooks and the call kind, and it uses the worker and flush kinds the export pool declares.